The sort does not yet take into account the user's Filed-As list or the list of designations. Both lists can now be edited, but the name reader never receives them. Sorting should honour both lists. A sort already running must keep the lists it started with, even if the user edits them while it runs.

Right now SortCommand::wordTests hands the name reader three tests: suffix, particle and title. Particles and titles are asked of m_controls live, through lambdas. The Filed-As and designation lists are different. ReadingSettings holds them as shared_ptr-to-const, and an edit swaps in a new object instead of changing the old one. So I can take a copy of the pointer when run starts, next to m_runChoices and m_runOptions. The run then keeps its own snapshot while edits only make new lists. I store those pointers in m_filedAs and m_designations and pass the raw pointers into WordTests. Having the lambdas reach into m_controls would let a mid-run edit alter the sort.

wordTests is also called outside a run, probably for things like "Why Here?". In that case, when m_running is false, I refresh both pointers from the controls. During a run it has to leave the snapshot alone. A test should show that editing the Filed-As list during a run does not change that run, and that the next run uses the new list. Another should check that a query outside a run uses the current lists. The raw pointers must stay valid while WordTests is in use. Because the members hold ownership, that holds until the next refresh.